A finished game is weighed against a single best for its list and speed, no matter how it was typed. A kana-keyboard game is measured against romaji games, and the other way round, so a slower kana game never counts as a record of its own. The results panel also does not show the game's score or say which way of typing was used. Each way of typing should keep its own best, and the results should name the way and show the score that is stored. Separately, the 成績 window should open beside the title screen when the screen has room for it, and the title screen should become the active window again when 成績 closes.

In the results tests, a game is played by typing each word's text into the InputBox and pressing Enter. Only romaji input is exercised. The history file is checked through FileReader::count, which runs a fixed COUNT(*) over games with a WHERE clause. The best is read with records->best(list, speed). Nothing here can show that a kana game and a romaji game are kept apart, because the store's best has no notion of typing style. The store is gaining a typing_style column and a style argument to best, and that argument becomes part of the ordered query. So every call here has to name a style, and the two existing checks for "no best yet" ask about TypingStyle::Romaji.

To play in kana, I would rather not fake a separate typing path. I want the keys to arrive the way the platform sends them. In kana input, InputBox::kanaInput() is set, and for each kana of the word playWord looks up its stroke with strokeOfKana and then the key's info with infoOf. It sends a press and a release carrying the key's X11 keycode, with the lowercased US legend as text and the upper-cased letter as the key. This exercises the real mapping from physical key to kana. The slip path stays a romaji-only branch, which is enough for the tests that need a mistake. Kana input is a static setting on InputBox, so TearDown has to switch it off before closing the windows. Otherwise one test's kana mode would leak into the next.

The new test plays a romaji game first and then switches to kana. The first kana game must report はじめての記録 even though a romaji best already exists, and it must name the kana style. A faster second kana game must show the new-best banner. The file should then hold two finished kana rows and one romaji row. The two bests differ, 42 and 21, which proves that each style answers only for its own games. It also checks the store directly, not just the panel.

The existing first test also gains checks. The score stored in the file must be positive and must appear in the panel through the same scoreText formatting the screen uses, and the romaji style name must appear. Reading a single score needs a general query, so count becomes a thin wrapper over a new number(select) that returns the first column of the first row, or -1 on failure. The headers for game_results, game_score and kana_keyboard are needed for these helpers. The include order also gets tidied.

For the 成績 window, the placement rule probably lives in text_and_placement as placedBeside. The test works out where the window should go from the title's frame geometry, the screen's available area and the window size plus the title's decoration. It then compares that with window->pos(). It also accepts the case where the window is larger than the available area and cannot fit, so the containment check tolerates oversize windows rather than failing on small screens. After closing, deletes are flushed and events processed once more, because reactivating the title is queued. Then the title must be visible and active.

The RecordsStore and records-window tests elsewhere also need the style argument on best and history. Their game fixtures need a style and correct-key counts, since the chart now derives keys a minute from correct keys.